The limit calculator still treats Beijing Stock Exchange stocks by their old 830-style codes, although those stocks now trade under 920 codes. It also refuses several instruments people commonly look up: ETFs such as 510300 and 159915, convertible bonds such as 113050, and B shares such as 900901 and 200002. Fund prices are quoted to three decimals, but the price box only accepts two and the results are rounded to cents. The calculator should handle these codes, show a correct hint for each, and accept and display prices at each instrument's tick precision. An old Beijing code should point the user to the new 920 code.

Today the code classifier recognises the main board, ChiNext, STAR and Beijing codes. For Beijing it keys on the 830 range, so 830799 gets "（北交所 ±30%）" and computes normally. Anything else, including 900901, falls to "（不支持的代码）". The price box and every result box work in two decimals. That fits shares, whose tick is one cent, but not exchange funds, whose tick is a tenth of a cent. So an ETF price like 4.709 cannot even be typed, and a fund's limit prices would come out rounded to the wrong grid.

The Beijing change is a renumbering. The old 830 code should not quietly keep working, and it should not be lumped in with unsupported codes. It gets its own hint, "（北交所 已改用920代码）", so the user knows what to type instead. The 920 range takes over the ±30% rule and the listing-day handling, so the Button3 case moves from 830799 to 920799.

For the new categories I am adding rules to the existing classifier rather than building a separate path for funds. The hint already follows typing. The same classification can also carry the band and the tick size. ETFs get "（ETF ±10%）". Convertible bonds get "（可转债 ±20%）" and a first-day case on Button3. Shanghai B shares get "（B股 ±10% 美元）". The Shenzhen B share 200002 is checked through the ST button. An index code such as 399006 should still read as unsupported, so the test that used 900901 for that hint now uses 399006. The cross-check table against the reference calculator gains five rows across the new kinds. The reference command line probably needs the same rules, and I will check that it accepts these codes and the name argument.

The decimals are the subtle part. The tick has to come from the code in the name box, and it has to act in two places. One is input validation: with a fund code, a fourth decimal is refused with the beep, and with a cent code the third decimal is refused. The other is output formatting, so 4.709 gives 5.180 and 4.238. The trailing zero matters, because it shows the value is on the mill grid. A paste has to go through the same check as typing, since a pasted "4.709" under a cent code would otherwise slip in whole. If the code changes after a price has been entered, I will not silently rewrite that price. The rule applies to the next keystroke or paste, and the test types a fresh price after switching to 600000.

Rounding should happen on the tick grid. With num 2 and Button4, each step compounds on the previous rounded limit. That gives 5.180×1.1 = 5.698 and 4.238×0.9 ≈ 3.814, not a single 1.21 factor applied to the raw price. Back on a cent code, 4.71 gives 5.18 and 4.24, so the two-decimal path must keep behaving as before.

The new test should pin all of this down. It checks the ETF hint, that a three-decimal price is accepted without a beep, that a fourth decimal is refused and the refusal count rises, and the three-decimal limit and multi-day results. Then it switches to a cent code and checks that the third decimal is refused, that a pasted three-decimal value leaves the box empty with a beep, and that the two-decimal results are correct.